RankTexts treats the case where no text kept its rank (for example after renaming every file) as a separate branch, apart from the normal merge. That duplicates logic and leaves a second path to keep correct and test. One path should produce the same ranking for every case.

RankTexts sorts Unranked with KeyLess and builds All. When Ranked is empty, it moves Unranked into All wholesale. Otherwise it reserves FFiles.size(), walks Unranked, and uses lower_bound from the current position in Ranked to copy each run of kept entries before inserting the new one, then appends the tail. The general loop already covers the empty case. With an empty Ranked, lower_bound over an empty range returns Ranked.end(), so nothing is copied from Ranked. Each New is pushed in sorted order, and the final tail insert adds nothing. The result is the same order the move gave, so I am dropping the branch and keeping only the merge.

The cost is copying Unranked instead of moving it. Since All is reserved up front, that should be a single allocation. Unranked also stays intact rather than moved-from; I'll check that nothing below relied on it being emptied.

Tests should cover every text renamed, a mix of kept and changed texts, and an empty grid. They should check that the ranks assigned in the loop that follows are unchanged.